The animation threads currently take over whole parts' placing (the world matrices and the trail) in shares of effects. That forces the error path and pool growth to flush earlier shares at once, and the caller's own steps leave the helpers waiting. Only trail sampling should go to the threads. The multi-thread test must keep matching the single-thread frames bit for bit under the new split.

Today Task hands each part's _PlacePart, which is _PlaceMatrices plus _TrailUpdate, to TaskPlaces shares of at least kPlaceShareParts parts, ending on an effect boundary, using up to kPlaceThreadsMost threads. Because a matrix depends on the root part being placed first, shares must cover whole effects. The image-error path in _TaskPart has to call _PlaceNow so that the parts before it are placed as on one thread. A frame that spawns past the part records it sized also has to place everything at once. Matrices are cheap and sit in the caller's order anyway. I am moving them back onto the caller inside _PlaceLater and leaving only _TrailUpdate on the threads. _TrailUpdate reads the part's image fields, its root's trail ends and its tracker, and writes the tracker alone, so it can run in any order. That removes the effect-boundary rule and _PlaceNow. Shares become a fixed kTrailShare of 32 trails. Since trails are about a fifth of a frame's step, kTrailThreadsMost is 2, meaning one helper plus the caller.

The equivalence test keeps its shape; only its name and the header and play comments change. Its first frame of 90 plays still grows the pools mid-step, which exercises the path that samples the remaining trails at once. Root 3's delayed error must still land deep in the list, with trail shares already handed out before it. The test should check that its matrices are placed, its trail is left unsampled, and both managers' state and generators match after every frame for 2, 3 and 8 threads.